The tag manager dialog, and the other dialogs that work on tags or contacts, are handed the whole application object through a setter after construction. If a caller forgets that call, each handler silently does nothing because of a null check, and nothing in the type system catches the mistake. Each dialog should instead receive, when it is constructed, only the storage it actually uses, so that it cannot exist without it. The existing tag manager dialog tests should keep passing, with only the way the dialog is built changing.

Today TagMgrDlg keeps a raw Corva pointer that is null until someone calls SetCorva. FillTagList, OnButtonAddClick, OnButtonEditClick and MoveCurrentTag all check for a null corva, and then they only ever reach corva->tagManager. That is the problem. The dialog depends on the entire frame-level object when all it needs is the TagManager. Forgetting the setter does not fail loudly. It just leaves an empty, inert dialog. ContactEditDlg and VCardImportDlg follow the same pattern.

I'll pass a TagManager& into the TagMgrDlg constructor and store it as a reference member. Once the dialog is guaranteed to hold a manager, the null checks on corva are unnecessary. The checks on currentTag stay, because a row may legitimately be unselected. I chose a reference over keeping a pointer with an assert, since a reference documents that the dialog does not own the manager and cannot be constructed without one. The header can then forward-declare TagManager instead of Corva, and the source file can include the storage header in place of the frame one. The wxWindowID argument keeps its default and moves after the new parameter. ContactEditDlg gets the same treatment. VCardImportDlg takes both a TagManager and a ContactManager, because it creates contacts as well as tags. The frame's call sites have to be updated to pass corva's managers.

In the tests, every TagMgrDlg case changes from constructing the dialog and then calling SetCorva to constructing it with corva->tagManager. The ContactEditDlg helper changes the same way. The behaviour the tests check should be unchanged: row buttons disabled on an empty list, the reversed listing with alternating colours, the name rules, moving up and down, renames that store only real changes, and delete refreshing either way. Those are what the tests should keep pinning down.